When a JPEG has only been turned, flipped or mirrored since it was loaded, saving it should rewrite the file's own coefficients rather than re-encode it, so no quality is lost. That guarantee has to hold across undo and redo. Taking an undo snapshot or exchanging it must not lose track of whether each side still holds exactly the loaded pixels laid the recorded way.

The metadata now records the JPEG origin, the accumulated turn, and a TurnedStamp. That stamp is the content stamp of the raster that holds the origin's pixels exactly, and HoldsTurnedOrigin compares it with the content stamp of the raster it is given. SaveUndoSnapshot copies FMetadata into FUndoMetadata as it is, with the stamp still pointing at Image->Bitmap(). FUndoImage is a fresh copy with its own stamp, so the snapshot side would never count as the turned origin. ExchangeUndoSnapshot swaps the stores, which probably renews or exchanges the stamps, so the same mismatch arises there.

The fix is to judge HoldsTurnedOrigin against the live image before anything moves. In SaveUndoSnapshot, the snapshot's TurnedStamp becomes FUndoImage.ContentStamp() when the current image qualifies, and 0 otherwise, since the copy holds the same pixels. In ExchangeUndoSnapshot, the check has to run before the Swap, because afterwards the image's stamp no longer matches. Undo1Click needs the same treatment for both sides.

A test should turn a loaded JPEG, take a snapshot, undo, and check that a save is still lossless. It should also check that after any other edit the stamp falls to 0.